Every session event, and every list of drives handed to `runDrives`, names a drive as a bare `std::uint32_t`. The observer header explains this as "host byte order", but only in a comment. Nothing in the types stops a number in the wrong byte order, or some unrelated integer, from being passed where a drive address belongs. The drive should be named by a dedicated address type everywhere the session API uses it, so the compiler keeps addresses apart from other numbers. The recording observers and the drive lists in this test file have to follow, and the tests must keep passing unchanged.

Today the session observer interface is generated by the `TOVRIN_SESSION_EVENTS` macro. Every event (stageStarted, stageCompleted, countdown, sendFailed, blockConfirmed, identityReceived, digestVerdict, digestReceived, alreadyCurrent, failed, finished) takes the drive as `std::uint32_t`. The only statement of its meaning is the header comment about host byte order. In this test file the `Recorder` observer overrides all of those events with `std::uint32_t` as the first parameter and ignores it. The `run` helper and `StopTest.OnlyUnfinishedSessionsAreInterrupted` build `const std::uint32_t drives[]` arrays from `DRIVE`, `fake::OTHER` and `fake::OWN` and pass them to `runDrives`.

The underlying need is type safety. A raw integer says nothing about byte order and converts silently from anything. I give the drive its own type, `DriveAddress`, in `protocol/address.h`. The observer header includes that file, the macro parameters switch to the new type, and the byte-order remark leaves the comment because the type now carries that meaning. One alternative would be a `using` alias for `std::uint32_t`. That would only document the intent and would catch no mix-ups, so I don't choose it. The other alternative, leaving the integer and tightening the comment, is what we already have.

Changing the macro changes every override signature. Because the overrides are marked `override`, any observer still written with `std::uint32_t` stops compiling. That is useful, because it finds every place that needs updating. In this file that means the `Recorder` methods and the two `drives` arrays. The sibling answer tests and `ConsoleReporter` need the same treatment, and the reporter can drop its `<cstdint>` include. The `DRIVE` constant and the `fake::OTHER` and `fake::OWN` values have to initialise a `DriveAddress` array. So either they become `DriveAddress` themselves, or the type has to accept them, and I need to check which in the fake network helpers.

One edge case is the sibling tests that feed raw literals, such as `0` or multicast values like `0xE0000001u`, into a `DriveAddress`. Those tests expect the failure reasons `ownAddress` for 0 and `notUnicast` for the multicast range. Their entries have to be written so they still produce the same addresses, without losing the boundary values. The `runDrives` signature probably also moves to a span or array of `DriveAddress`, and that still needs a look.

Behaviour should not change at all. The tests here keep asserting the same event strings, the same failure texts, and the same per-drive outcomes in the stop test: the first drive (`fake::OTHER`) interrupted and the second (`DRIVE`) identified. If everything compiles and those expectations hold as they are, the change is purely a retyping. The compiler itself then enforces that the observer contract uses the address type.